When a load is retried with credentials after a 401, the caller cannot learn how that reload went. A redirection keeps the protected-area state, so credentials could follow it to another host or port. The schemes and parameters a 401 offers are never cleanly released. The caller should report the reload's real outcome, redirections should start without any credential state, and offers should be freed.

Right now `password_dialog` calls `request->auth_retry(request)`, throws its return value away and returns YES. A caller of `HTAA_retryWithAuth` that gets YES therefore knows only that a reload happened, not what it returned. I could change `HTAA_retryWithAuth` to hand the result back, but that breaks the BOOL contract every caller depends on. Instead I keep a module-level `retry_result`, reset it to HT_ERROR whenever the dialogue starts, and expose it through an accessor. Then a declined "Retry?" prompt or an empty username reads as HT_ERROR, and a stale value from an earlier dialogue does not leak through them. When a repeated 401 arrives, its offered scheme list should replace the setup's old list as a whole.

Ownership of `auth_offered` and `auth_params` is the tricky part. A setup may have taken the list over, so releasing the offer must free only what no setup took, and then set both fields to NULL. Before following a redirection, the HTTP client has to clear the Authorization value, setup, realm, scheme, offer, template and prompt together. Tests against the scripted origin should check three things. First, a 401 followed by a 200 yields the reload's own result. Second, after a redirect to another port the recorded second request carries no Authorization header. Third, a second 401 that offers different schemes is what gets used.